Loading a skin image from a path that names a named pipe, or some other non-regular file, can hang the program: opening a pipe that nobody writes to blocks for ever. Such a path should be rejected like any other unreadable image, with the current main, close and close-hover images left in place and the image pointer cleared. Skins come from user-supplied folders, so a stray special file should not be able to freeze the application.

Today OpenFileForReading only turns away directories, checking std::filesystem::is_directory because fopen succeeds on folders on some systems. Everything else goes straight to the open call. On POSIX, opening a FIFO for reading blocks until a writer appears, and a device such as a character special file might also block or never reach end of file. Adding more special cases one at a time would be fragile. The better rule is to accept only regular files with !is_regular_file. That still covers directories, and it also covers pipes, devices and sockets. A path that does not exist makes is_regular_file return false as well, so it takes the same early-return path, which is what callers already expect for a missing file. The error_code overload stays, so a failed stat also counts as "not a regular file" and does not throw.

The existing test in the Skin suite feeds a list of bad paths through LoadMainImage, LoadCloseImage, LoadCloseHoverImage and CSkin::ReadImageFile. It checks that the main slot is unchanged, that the close and close-hover slots are still filled, and that the image pointer ends up null. I'll turn that braced list into a std::vector. On non-Windows builds I'll create a FIFO with mkfifo inside the temp directory and append it to the list, which needs sys/stat.h. If the fix regresses, the test will hang instead of failing cleanly, but the hang itself points to the cause. Windows has no mkfifo, so that case is skipped there.